Every benchmark program carries its own copy of a console reporter that records each run's time or frame rate for the ratios printed at the end. The drawing benchmarks also repeat the same renderer setup. These copies already differ from one another, and the frame-rate ones pick results by substring. I want one shared version of both, and every program should use it.

This file has its own RatioReporter. It derives from benchmark::ConsoleReporter and overrides ReportRuns to store GetAdjustedRealTime in a std::map keyed by benchmark_name(). main then reads BM_FreadReference, BM_Save and BM_Load from it by exact name. The Lua binding benchmark has a near-identical copy. The draw benchmarks use RateReporter variants that sort the fps counter into result slots with find("Cache") or find("Batch")/find("Sorter"). That substring matching breaks quietly if a benchmark is renamed.

I'm moving all of this into one shared header in a bench namespace. Its RunReporter records both times and fps per run. Lookup goes by the registered name and also accepts a run name that continues with "/". This matters because MinTime and UseRealTime add suffixes like "/min_time:2.000/real_time", and an exact-match lookup like the one here would return 0 for those. In this file I only replace the reporter and swap the now-unused <map> include for the new header; main keeps its names. A check should confirm that the ratios still print the same, and that a suffixed run name resolves while a name that merely shares a prefix without the "/" does not.